The Hemr07 bracket tests only cover a clearly negative age such as "-1". An age edit can also hold text like "5-", which gets through the key filter but is not a number. Leaving such a field should behave exactly like leaving a negative one. The user sees only the "年龄区间不可为负数!" message, focus stays on the field, and nothing is copied into edA. No exception or second dialog should appear. The Cancel test also fakes the click through the input driver plus ProcessMessages, where it should click the button the way a user does.

At present the negative-age test types "-1" into ed05 and edB[3], presses Tab, and asserts a single dialog with the bracket message. Focus must stay on the edit and edA[0] must keep "99". Nothing covers input that passes the key filter but fails numeric conversion, and "5-" is the obvious case: digits and a minus sign are both allowed keys. The outcome I want, and the one the test will demand, is that this input is reported as the same bracket error rather than surfacing as a conversion exception. I'll check whether the exit handler already does that. If it converts without a guard, the handler needs fixing too.

I'll loop the existing test over both inputs, "-1" and "5-", for both edits, rather than write a separate test. The expectations are identical, and one loop stops the two cases from drifting apart. After typing, I'll assert that the edit really holds the typed text, so the test cannot pass just because a mask or filter quietly rejected "5-". The dialog-count assertion will print DialogTexts(), so a stray exception message shows up as an extra dialog and names itself. The SCOPED_TRACE will include the typed text so a failure points at the exact case.

For LeavingForCancelChecksNothing, I'll switch to rt::test::UserClick(form->btnCancel), which the other shell tests are adopting. It replaces the pair of Input().Click and ProcessMessages with one call that returns whether the click landed. The test still expects no dialogs and a closed form. That matters here because ed05 holds "-1", and the exit check must not fire while Cancel takes the focus.